When contacts arrive quickly, such as in a burst from a digital-mode program, building each contact's date and time text does more work than a plain UTC timestamp needs. Make it cheaper, while the printed date and time stay exactly the same.

In ContactDecoder::dateTimeText, I build a QDateTime from the parsed date and time, or from 2000-01-01 when there is only a time, and tag it with QTimeZone::utc(). Then m_utc.toLocal converts it when there is a time and either a date exists or the conversion kind is not Zone. The moment starts as plain UTC, so it needs no zone rules. Tagging it with a QTimeZone object probably still pays for zone machinery on every call, and that adds up when many contacts come in at once.

Tagging it with the Qt::UTC time spec gives the same moment without looking up any zone. I could instead keep a cached QTimeZone member, but that still gives a zone-backed datetime. I should still check whether Qt::UTC draws a deprecation warning with our Qt version. Tests should pin down that the date and time text is unchanged for every UtcConversion kind, including the case with only a time and the Zone case that skips conversion.